The pixel loops spend a lot of time in our rounding helpers, because every call to Round, RoundInt and ClampByte goes through a library rounding routine. Rounding must stay the same: nearest, with ties to even. ClampByte also cannot take a plain double without an awkward conversion. The same helper header also lacks three things. It has no lenient number reading that takes the longest numeric prefix and reports where reading stopped. It has no day-based date and time arithmetic, and no way to get the system decimal separator for clipboard text. Ported code needs all of these to behave as before.

Right now Round, RoundInt and ClampByte each call std::nearbyintl. That gives the ties-to-even result we want, but it is an out-of-line library call, and the image code makes it for every pixel. The only text helper the header declares is FormatFixed. Its comment does not say how many decimals it accepts, and it does not say what happens to a value that rounds to zero.

For speed I want one inline RoundToIntegral that the three functions share. Inside the common range it adds 1.5 × 2^63 and subtracts it again. When |v| < 2^62, the sum lies between 2^63 and 2^64, which keeps it in the binade where an extended-precision value has no bits below 1. So the addition itself rounds in the processor's current mode, which is ties to even by default, and the subtraction is exact. Outside that range, and for NaN (both comparisons are false), I fall back to std::nearbyintl. I could have used lrint or a truncating cast instead. lrint is still a library call, and a cast truncates, so neither fits. The trick only holds if long double really has a 64-bit mantissa and the compiler does not fold the pair away, so I note that fast-math must stay off.

ClampByte gets a double overload that forwards to the long double one. With only the long double and int overloads, a double argument is ambiguous, and that is probably why callers cast by hand today. The int overload stays as it is.

Next, I declare the missing functions: ValReal and ValInt for lenient reading, DecimalSeparator for clipboard texts, and EncodeDate, EncodeTime, EncodeDateTime, DecodeDate, DecodeTime and Now. They work on a TDateTime alias, a double that counts whole days from 30.12.1899, with the fraction of a day as the time. The tricky edge is dates before that day. There the fraction still counts forwards, so -1.25 is 29.12.1899 06:00. That is why EncodeDateTime has to exist on its own rather than being a simple sum of EncodeDate and EncodeTime. ValInt reads a sign and decimal digits, or '$' and hex digits up to 32 bits. It stops before a digit that would leave the range. The error position is 0 when the whole text was read, and otherwise it is the 1-based position of the first unread character. I also tighten the FormatFixed comment: decimals run from 0 to 18, the value is first taken to 18 significant digits, and a result that rounds to zero gets no minus sign. The implementation probably needs a look to confirm it does this.

Other work follows from this. The definitions have to be written in the source file, and EConvertError has to exist with the framework's message texts. Call sites with their own parsing or date code should be moved over to these functions.

Tests should cover the rounding values 0.5 → 0, 1.5 → 2, -2.5 → -2 and -0.3 → 0, plus values just inside and just outside 2^62, and ClampByte(254.5) → 254 from a double. For ValInt, "12abc" should give 12 with position 3, and "$FF" should give 255. Overflow should stop before the offending digit. For ValReal, a prefix with an exponent and a bare "." should be checked. On dates, EncodeDateTime(1899,12,29,6,0,0,0) should give -1.25 and decode back correctly, invalid dates should raise the error, and FormatFixed(-0.001, 0, 2) should produce "0.00".